The help for the firmware-writing tool does not fully explain the SHA-256 guard. The exit-code footer says code 3 means only that the firmware text was refused, yet a digest mismatch under --expect-sha256 also exits 3. The option's own help should also name its HEX value plainly. Users reading --help need to know what a failed digest check looks like.

In the footer, code 3 reads "the firmware text was refused". The --expect-sha256 option, though, already says that another firmware is refused before any device is touched, with exit 3. So someone looking up a 3 in the footer finds no link to the digest check. I am extending the code 3 line to also cover firmware that is not the one --expect-sha256 names. That keeps one code for every refused firmware instead of adding a new number, which the option text already assumes.

I am also rewording the option description so it names HEX, which matches its type_name, as the value the SHA-256 must equal. It keeps "64 hex digits", the pointer to the form 'check' prints, and the exit 3 note. The wrapped text uses an explicit newline, so the new lines should stay about as short as the old ones. A test comparing the --help output would need updating and should pin both texts.